Keyboard use of the property sheet is broken. Tab stops on the page's scrolling area, which shows nothing. A freshly shown page leaves the focus nowhere visible. Ctrl+Tab and Ctrl+PageDown/PageUp get swallowed by pull-downs or lists. The sheet should be fully usable without a mouse.

In CPageView::EnsureBuilt the page builds a QScrollArea with the default focus policy, so Tab lands on the scroll area itself as an invisible stop between controls. A scroll area also takes Ctrl+PageDown. I set its focus policy to Qt::NoFocus so Tab goes straight from control to control. The page is built lazily, and until the scroll area is shown its children probably are not visible to the view. That would make a focus search run right after building find nothing. So I call scroll_->show() at the end of EnsureBuilt, after RefreshControls, instead of waiting for the event loop to show it.

The sheet window then gets focus handling for a newly shown page. It walks the focus chain from the view and gives focus to the first enabled, visible control that takes Tab focus. It only does this when nothing else holds focus or a page does. The sheet window also gets shortcuts that cycle tabs and wrap around at the ends. A test should check three things: Tab never stops on the scroll area, a first-shown page focuses its first control, and Ctrl+Tab works from inside a combo box.